The editor's real-input tests each carry their own private copies of helpers for driving the UI through the display's input queue. The tools pane tests define how to find a notebook tab's label on screen and a list row on screen. The other pane tests define typing into a property grid row and pressing Ctrl-keys for undo/redo. These copies drift and can't be reused by other test files. The helpers should be shared, so every test that simulates real clicks and keystrokes uses the same, single implementation.

Right now the tools pane test file defines two helpers in its anonymous namespace. TabLabelOnScreen scans the pixel rows of a wxNotebook from the top, stopping at the first one that hits, using HitTest with wxBK_HITTEST_ONLABEL to find the first and last x on the requested page's label. It returns the screen point at the middle of that span, 3 pixels below the row, or wxDefaultPosition if nothing matches. RowOnScreen probes x=20 down a wxListBox's client area and returns a point 4 pixels into the first matching row. A sibling fixture does the same kind of thing inline for property grid typing and Ctrl-key presses. None of this is reachable from other test files, so the next test needing a tab click would copy it again.

I'm moving these into a shared RealInputSupport header under the EditorTest namespace, next to the existing RightButton and SendMouse helpers. That way each file only needs an include and using-declarations, and the call sites stay unchanged. The other fixture keeps thin wrappers, TypeIntoRow and Press, that forward to EditorTest::TypeIntoGridRow and EditorTest::PressWithCtrl. Its existing tests don't need to change either.

The shared versions must behave exactly like the local ones: the same offsets, the same x=20 probe, and wxDefaultPosition when a tab or row isn't visible, since callers check for that sentinel. Their signatures must stay the same too. The existing tests that click the Objects tab and pick a class row are the check here: they should pass unchanged once the helpers come from the shared header. I also need to confirm that RealInputSupport.h is on the test target's include path and that its definitions are inline or built once, so linking two test files doesn't give duplicate symbols.